When a batch conversion is stopped, the stop can be held up while a converted file is being put in place. The flush and any retries while another program holds the old output run under the run's lock. A stop should never wait on them, and the report must still match the folder.

Today BatchConvertFile takes a BatchPlaceFn callback and a context. PlaceOutput takes the run's lock and calls AtomicFileCommit inside it, and that commit both flushes the temporary file and retries the replace. So a stop, which needs that same lock to cut the run off, waits through the flush and through every wait between tries. The lock only has to cover each single try and the count that follows it.

I'll have PlatReplaceCommit accept a frame (PlatReplaceFrame) whose enter and leave bracket each try. AtomicFileCommit passes it through, and BatchConvertFile takes it in place of the callback pair. PlaceOutput splits into EnterPlacing, which takes the lock and lets go again when the report is gone, and LeavePlacing, which counts a placed file and releases the lock. When enter says no, the commit removes the temporary file itself, so the batch code no longer aborts a file that was not placed. The header now only forward-declares the frame. CodecSaveFile also becomes CodecWriteFile, since the temporary file is written directly; that name probably needs checking wherever it is declared. Tests should pin that "flush" happens outside the frame, that "replace" fires before each try, and that a stop during a retry wait drops the file without counting it.